The settings page and the update checker reach into the download page widget to read the simultaneous-download count and the auto-update flag, and to write that flag. They should get these live settings without the download page, so the settings UI and download core stop depending on that widget.

Today DownloadOptions holds most live download settings, and the download page fills it from the settings store. But countAtSameTime and autoCheckUpdate exist only as members of DLManagerWidget. So the settings page keeps a downloadPage() helper that goes through getMainWidget()->dlManagerWidget, and the update checker's setLiveAutoCheckFlag writes main->dlManagerWidget->autoCheckUpdate. I will move both into DownloadOptions, defaulting countAtSameTime to 5 and autoCheckUpdate to false. The page binds its own names to these fields in its constructor, probably as references, so it keeps working under those names.

I will also declare a free loader that reads the automatic download, conversion and retry settings from the store into downloadOptions(). Filling them no longer needs the widget. One edge case: the loader only ever switches on private mode and list numbering, never off, and its comment must say so. The settings page then reads everything from downloadOptions(): the check boxes, and the count combo through clamp(5 - countAtSameTime, 0, 3). The update checker writes the flag into the options directly. A test should check that the settings page shows the count and the flags from the options alone, and that changing the auto-check flag is reflected on the settings page.